The import reads only files named exactly as the exporter names them. It skips others in silence, so an edited image saved as "C0_T0_I0.PNG" or "c0_t0_i0 (copy).png" is left out without notice. The import should warn about such near-miss names and say which name was meant.

Today the header offers parse_image_file_name, which accepts only the exporter's exact name. Anything else returns false, and the import loop just continues. That strictness is right for reading, so I won't loosen it. Accepting "C0_T0_I0.PNG" as an image would let two files claim one slot. I'd rather keep the parser exact and add a separate helper next to it, misnamed_image_file, that the import can use to warn. The helper returns the canonical name a file looks meant to have, and "" otherwise. The warning then can say "this is not read; the name is c0_t0_i0.png".

The helper returns "" for the exporter's own names. It lowercases both the name and the extension. It reads the three numbers with leading zeros allowed and accepts anything between the slot and the extension. It requires a digit to start each number, so "c+3", "c3_t-1" and "c3_t0_i 1" are refused. A name must start with the numbers and end in the extension, so "copy of c0_t0_i0.png" doesn't count, and neither does a name that is only ".png" or ends in ".bak". The tests should cover each of these cases and the PCX extension. The importer also needs a loop that reports these names and counts the PCX images it finds.